Extraction in the archive engine is steered by process-wide state. The password and the progress callbacks are set globally and stay set, and the per-reason counts of the last run can only be read back afterwards through a separate call. Tests have to set globals before each extraction and trust that nothing from an earlier test leaks into them. Extraction should take its pattern, path mode, password and progress receivers with the call itself, and hand back its full report directly. The extraction tests should exercise it that way.

Today each test calls ArchiveExtract with an archive path, a wildcard, a destination and a keepPaths flag, and gets back only the number of files written. Anything finer, such as cannotCreate, opened, unsafeName, wrongPassword or damagedData, comes from ArchiveLastExtractReport(), which reads whatever the most recent run left behind. The password goes in through ArchiveSetPassword and stays set afterwards. Progress goes through ArchiveSetCompressProgress and ArchiveSetExtractProgress, which take static ProgressLog::OnCompress and OnExtract functions that write into static logs. So every test depends on the fixture resetting these globals, and a test that forgets to set a password inherits the previous one.

I am moving the extraction tests onto the engine entry point in archive/engine.h. archive::Extract takes the archive, the destination and an options struct, and returns an ExtractReport. Its count field replaces the old return value, and the same object carries the per-reason fields. I use designated initializers so each test names only what it changes: .pattern, .keepPaths, .password, .chunkProgress, .entryProgress. Where the old calls passed "*.*" and 1, I pass empty options. This relies on the defaults probably being that same wildcard and keep-paths mode, and I need to confirm that in the engine. The unselected-pattern case keeps its explicit "*.txt" and keepPaths 0. I could keep the globals and add a per-call report alongside them, but then the password would still leak between tests. The reader and writer tests are moving to per-object state in the same way, so half a step here would leave extraction as the odd one out.

Progress needs a ProgressLog that is an instance rather than static storage. It should expose a Sink() to hand in and a calls vector to inspect, so two independent logs can record chunk and entry progress in the same run. The callback that used to be registered as "compress" progress is really the per-chunk one during extraction, and the option name chunkProgress says so. The expected sequences stay exactly as they are: 40.96, 81.92 and 100 for big.bin, then two end calls at 100 for chunks, and 50, 100 and an end call for entries.

The shared Extract helper in extract_fixture.h has to change too. It should accept options and return the whole report, since tests now read .extracted and .cannotCreate from one value. In the hostile-archive test the local variable named archive shares its name with the archive namespace, so I rename it to zip. The pointer-to-member check c.reason then applies to the returned report instead of the global one. The old process-wide functions probably remain as a layer over the engine and are covered by a separate test file, which I still need to check.

Edge cases worth keeping explicit are these. A missing archive returns zero with opened at 0, makes no progress calls at all and does not create the destination. The destination must still appear only once an entry actually opens, including after an empty archive, an unsupported method 12 entry or a pattern that selects nothing. An entry whose header claims zero size under a password must be refused, counted once as wrongPassword or damagedData, and must never report non-finite progress or more than 100. The read-only case must show that a second run gives cannotCreate 1 on that same run's report, not on a leftover one.

The tests should pin down that the returned report alone carries every count, and that the password and progress receivers apply only to the call they are passed to. With no globals left to reset, each test's outcome depends only on its own arguments.